The folder watcher, the upload worker, app setup, the latency benchmark and their tests all carry files to be uploaded over a generic channel of filesystem paths. Each spells out the same sender, receiver and wait-result types. Nothing names the upload queue as one thing, so changing how it holds its entries means editing every one of those places by hand. I want the upload queue to be a single named thing that all of these share. Whoever takes an entry off it gets a plain string. Watching, queueing and uploading should behave exactly as they do today.

Today the fixture in this watcher test builds its queue with make_channel<fs::path>(), keeps a Sender<fs::path> and a Receiver<fs::path>, and reads entries into an fs::path by calling recv_until and checking against Receiver<fs::path>::WaitResult::kValue. The watch-queue test, the benchmark, setup_app, program_tasks, UploadWorker and its tests all repeat the same spelling. The queue is an idea the program relies on, yet only a template argument identifies it.

I will add one upload queue, with its own sender type, receiver type and factory, in a header under app/, and switch every user to it. Wrapping each call site in its own alias would leave the element type scattered around. Putting the queue behind one name means its representation lives in one spot. Receivers give back std::string. Callers keep sending paths, as the worker tests do with fx.inbox() / "...", so the sender probably accepts a path and converts it. The wake channel is a different queue, so it stays on make_channel<Wake>.

In this file the receive buffers become std::string and the wait results become UploadReceiver::WaitResult::kValue. queued_within still compares the string against an fs::path, and the expectations on inbox_ / "a.pdf" do the same, so I need to confirm those comparisons build and compare as paths do. Where the watch-queue helper returns its string as an optional path, the value converts back to a path. UploadWorker::handle_path now gets a string, so its signature needs a look. The worker's switch keeps the same three outcomes: kValue, kClosed and kTimeout. Resetting the test's own sender to a default-constructed UploadSender must still leave the receiver closed once the task has let go of its senders.

No behaviour changes, so the existing tests should pin it. The scan queues a.pdf. A new file is queued 2 to 2.5 seconds after its last write. Closing the watcher closes the queue once the last sender goes away. The worker's fairness between a ready path and a due tick also holds, and so does the fatal error it raises when it has no client. The benchmark must still build and still collect every latency sample.